When a sparse image file changes between its scan and the run that writes it, the expander can keep going after the first sign of trouble. A later read tries the next chunk again from wherever the file was left and treats leftover bytes as chunk headers. A rewind whose header no longer reads quietly continues. The chunk-bounds check can also wrap on huge sizes. Once the file stops reading as it was scanned, the run should get a short image and nothing more. Callers should also be able to read just the header, to learn the image's length without a full scan.

Right now Expand handles a bad chunk header by breaking out of its loop. That ends the current Read or Skip, but nothing remembers it. The next call finds m_chunkLeft still at zero and calls NextChunk again, from wherever the packed file stopped. It then reads raw data or a half-read header as if it were the next chunk. The raw case has the same gap: when Take comes up short it returns what it has, and the next call carries on from a broken offset. SeekToBegin rewinds and calls ReadHeader but drops the result, so a header that no longer checks out leaves the object half set up and still willing to expand. Scan ends by calling that same SeekToBegin, so a file that changes right at the end goes unnoticed too.

My fix is one sticky flag, m_failed, that Expand checks before every step. NextChunk failing sets it. A short raw Take sets it. ReadHeader sets it at the start and clears it only after the header has been read whole, so an early return from any header check leaves the image refusing output. I prefer this to making each caller inspect return values, because Read only returns a count and Skip returns nothing, and the engine probably just sees a short image. The flag makes "short, and no more" hold on every later call, not just the current one.

ReadHeader now also does its own rewind of m_packed, which lets SeekToBegin collapse to a plain call. Scan no longer needs its separate SeekToBegin on the packed file before reading the header. At its end Scan returns ReadHeader's result, so a failing re-read is reported instead of swallowed. I am making ReadHeader public, with a comment that it reads from the first byte and gives Length(). Callers that only need the image's size can then get it without a full Scan. Whoever calls it in the rootfs map code still needs a look to confirm it handles the returned reason.

There is also the bounds check in NextChunk. m_position + bytes can wrap when a corrupted chunk claims an enormous block count, and then it slips past the test. Writing it as bytes > m_length - m_position avoids the wrap. m_position never exceeds m_length while chunks are read, so the subtraction cannot underflow.

Tests should cover four things. First, a file whose chunk header is damaged after the scan: reads stop at the good data and every later Read or Skip returns nothing. Second, a file truncated inside a raw chunk stays short on later reads rather than resuming. Third, a header damaged before a rewind gives an empty image. Fourth, a chunk with a block count large enough to wrap is rejected by Scan with the "goes past" message.